Under GNOME on XWayland, shortcuts recorded on the keyboard-shortcuts settings page fire only while a Mirelon window has focus. Today the only way to get a shortcut that works everywhere is to copy the `mirelon --action NAME` command and set it up by hand in GNOME's keyboard settings. Each row should offer to add its shortcut to GNOME's keyboard settings directly, after asking first. Clearing the row should remove it there again. The note under the table should explain this.

The page chooses what each row offers from `GlobalShortcuts::delivery()`. With FocusedGrabs, each row gets both a recorder and a copy button, and the note says the shortcut works only with focus. I want a third control for that case, but only when the desktop's own shortcut store is reachable. That depends on FocusedGrabs together with `DesktopShortcuts::shared().isAvailable()`. The new button is a `DesktopShortcutButton`, built from the row's name, label and command. It shares the trailing slot with the copy button inside a small horizontal container. This keeps the row's single trailing widget intact, so nothing changes for rows without the button. The header only needs a forward declaration, a `desktopButtons_` list and a `desktopButtons()` accessor next to `copyButtons()`, so tests can reach the buttons. The class comment should also mention GNOME.

While here, `rows()` should stop returning a reference to a static table. Whether move mode gets a row depends on the session, so caching the list on first call could freeze the wrong set. Returning it by value and building it each time avoids that. Callers that hold the reference probably need a look. Tests should pin down three things: the desktop buttons appear only under FocusedGrabs with the GNOME store available, there is one per recorder row, and the note text switches to the GNOME wording in that case.